The About box ignores the Escape key, unlike every other box in the program. The only way out is its close button. Pressing Escape anywhere in the About window should close it and re-enable the main window, the same as the close button does.

Right now About_Form hooks only the close button's clicked signal to Command1_Click(). That slot closes the form, and the main window comes back because the slot re-enables main_, which the constructor disabled with main_->setEnabled(false). Nothing handles Escape. The form isn't a QDialog with a reject path, so the key does nothing. I'll add a QShortcut for Qt::Key_Escape owned by the form and connect its activated signal to the same Command1_Click(). Then both routes share one teardown, including re-enabling main_. I prefer a shortcut to overriding keyPressEvent because its default window context fires no matter which child holds focus, whether that's the close button or a label.

The test should show About, activate it, and send Escape to whatever widget has focus. The offscreen platform won't activate the window on its own, so the test has to do that. After the key press, the form pointer should be null and the main window enabled again.